The dzip packer now deflates entries on several worker threads, and the number of threads is read from SENDWELL_DZIP_THREADS. Tests need a way to pin that count for a single test and then restore the environment. Without it, settings leak between tests, and the multithreaded paths cannot be exercised the same way on every machine.

The test helper header already declares shared utilities such as List, ListNames, RandomBytes and SampleText. Nothing in it lets a test choose how many threads the deflater uses. The thread count comes from the SENDWELL_DZIP_THREADS environment variable, and the benchmark falls back to hardware_concurrency when it is unset. So a test on a one-core box would quietly skip the block-parallel path. I want a small RAII guard. Its constructor records whether the variable was set, along with the old value, then calls setenv with the requested count. Its destructor puts the old value back, or calls unsetenv if the variable was unset before. Copying is deleted so the restore cannot run twice.

The guard is a class and not a bare setenv call in each test because tests can fail early through ASSERT, and the environment still has to be cleaned up when that happens. The tests to write pin the count at 3 or 4. They check three things. Archives deflated in blocks, including entries just at and just past the block size, still test clean with unzip and 7z. Status callbacks run in order on the caller's thread. Cancelling partway through an entry leaves the existing archive unchanged.